When a saved profile is loaded, the graph window fills in each channel's peak value and peak time and the logger's internal-temperature and battery read-outs with its own inline formatting rules and alarm thresholds. The live redraw path shows the same read-outs, and nothing keeps the two in step. If one is changed, a loaded profile and a live run can show the same reading differently. The loaded-profile display should take its captions, number formats and red/white alarm colouring from the same rules as the live display, and those rules should be testable without the window.

Today `GraphUi::ShowLoadedProfile` works everything out in place. For each visible, checked, masked channel it divides `ChannelMaxTemp` by 3000 with "##0.00" for vibration channels and by 10 with "##0.0" otherwise. It prints `ChannelMaxTime` with "####0" when `SampleTimeIdx > 2` and "####0.0" otherwise. The internal temperature gets a caption only when `ProfileMaxIntTemp` is non-zero, but it is always repainted: black on white up to 600, white on red above. The battery caption and colour are both applied only when `ProfileBatteryMv` is non-zero, with 3500 mV as the red threshold. These numbers and formats are a second copy of logic the redraw tick probably also carries, and that duplication is the real problem.

I plan to move the decisions into the graph-window logic unit as plain functions. One formats a maximum value given whether the channel is a temperature channel. One formats the maximum time from the sample-time index. Two return a small read-out record with text, a recolour flag and fore and back colours. The local `paint` lambda then only applies what it is given. It sets the label when the text is non-empty and changes the palette only when the record asks for it. I prefer a returned record to passing colours around, as the current lambda does, because the record also carries "leave this alone". That is the zero case, which the two read-outs currently treat differently. Keeping it data means the redraw tick can use the same functions, in the same spirit as the model table that now drives `PcbModelRowOf` and `TavoChannelCountOf`.

The edge cases need care. Whatever the read-out functions do at zero must be pinned down deliberately. The battery read-out must produce no text and no recolour at 0. For internal temperature, the existing path recolours even at 0, and I need to check that the redraw tick agrees before choosing the shared rule. The boundaries are inclusive as written: 600 is still normal and 3500 mV is still normal. Passing `!isVibration(c)` as the temperature flag has to select the /10 format, not the /3000 one. The `paint` lambda must still tolerate a null label when `shellLabel` is unset.

Tests for the new logic should cover both value formats, the `SampleTimeIdx` split at 2 versus 3, internal temperature at 0, 600 and 601, and battery at 0, 3499 and 3500, checking text, recolour flag and both colours. The redraw tick should then call the same functions, and that caller still needs a look.